The virtual-MIDI test suite has grown small helpers that each serve a single caller, and it does the same thing in more than one way. Call names come from a separate function used only by the record-line formatter. A one-line wait is spread over several lines. The flood check builds its own gtest assertion result with a hand-written loop. The suite should read more plainly and keep each check next to the place that uses it. Every test must still check exactly what it checks today, and record lines and failure messages must stay clear.

Today `line` turns a `VirtualCallRecord` into one text line for comparison. It gets the call's name from `callName`, a free function with a static table running from "?" through "deliver". It returns "?" for any value above `CALL_DELIVER`. Nothing else in this file calls `callName`, and every case except the two notify/deliver ones calls it again. The table and the bounds check belong inside `line`. I can work out the name once into a local `name` and pass that to each `snprintf`. The table keeps the same entries in the same order, and the bound stays `entry.call <= CALL_DELIVER`, so every formatted line comes out exactly as before.

`waitForRecords` is a single `waitUntil` call with a 10000 timeout, spread over four lines. I'll put it on one line with the same predicate and the same timeout. Nothing about its meaning changes.

The flood fixture's `flowing` is the only place in the file that builds a `testing::AssertionResult` by hand. It loops over eight devices inside a lambda with an early `return false`. Then it wraps the wait's outcome in `AssertionSuccess` or `AssertionFailure`, adding the message "the flood did not reach N messages a device". I'd rather it return a plain bool and let the caller say what went wrong. The test then reads like the rest of the suite, where messages are streamed onto `ASSERT_TRUE` and `EXPECT_TRUE`. With a small predicate on a `VirtualDevice` (`delivered >= atLeast`), `std::all_of` over `midi->devices` to `midi->devices + 8` says "every device has delivered that many" directly. The bound of eight devices and the 10000 timeout stay the same. I need to check that `<algorithm>` reaches this file, directly or through a header, and include it if it doesn't.

I considered keeping the `AssertionResult` and only swapping the loop for `all_of`. That would keep the count in the message automatically. But the two call sites want different things. The first waits for a fixed 500, and "the flood did not reach 500 messages a device" says that fine. The second waits for `already + 300` before the close is posted. There the useful fact is that the flood stopped going on, not the exact total, so "the flood did not go on" fits better. Putting the message at the call site lets each say what it means. The cost is that the second message no longer carries the number; I accept that.

`devices[d].delivered` is read while the flood threads write it, both before and after the change. I'm not changing how it is read, only how the eight checks are combined. `all_of` stops at the first device below the threshold, as the old loop did. The same consolidation is going on in the fake winmm, where `midiInStop` and `midiInReset` now share one body, and in the unit tests, where small single-use tests are merged into their neighbours. So this file follows a wider tidy-up rather than a change in behaviour.

No new test is needed, because the tests themselves are what is changing. What they must still pin down is the same. The record lines must match what the existing expectations compare against, so the name table has to line up with the `CALL_*` values. The flood test must still fail if any of the eight devices falls short within the timeout. I'll run the whole virtual-MIDI suite and confirm the same tests pass. I'll also check that a record line for each call kind reads exactly as it did.